On machines whose batteries are reported through UPower instead of the battery kernel module, the gauge is no use. It only reads the module's state files, and at startup it tries to load a module that the machine does not have. On such machines the applet should take its readings from UPower and show any change as soon as UPower reports it. Module-based machines should keep working as they do now.

The GraphFrame constructor always builds a batteries::ModuleFiles as its battery source, so every reading comes from the module's state files. The timer refreshes every five seconds. There is already a per-machine description, machine::thisMachine(), whose battery field tells which source the machine uses. I want the frame to follow that field. It builds ModuleFiles unless the field is BatterySource::UPower, and in that case it builds an upower::BatterySource. The choice goes in a small private helper, makeBatterySource(), called from the member initializer list. A helper keeps the initializer readable, and it is also the natural place to connect the UPower source's changed signal to transfer_draw_icon. That way a plug-in or a charge change repaints right away. I keep the timer running on UPower as well, so the pace of updates is the same as before. One detail I need to check is that connecting to this during member initialization is fine. QObject is already constructed by then, so I believe it is.

Other code has to follow the same choice. JudgeBatModule should return true straight away on UPower machines, so no module load is attempted and no error dialog appears. The popup's batterySource() should use a UPower power-source probe on those machines. The header comments need updating to match. A test should check that a UPower-configured machine gets the UPower source, that it skips the module check, and that a changed signal triggers a repaint without waiting for a timer tick.